The C++ sources are not laid out consistently. Line wrapping, alignment of array initialisers, switch-case layout and access-specifier indentation differ from file to file. Some expressions are wrapped early even though they fit on one line. The whole tree should follow one automatic formatting style so that reviews and diffs show real changes instead of layout noise.

In this file, `SameText`, `SoftwareRasteriser` and `RendererOnCpu` were wrapped by hand at a narrower width than the project now uses. The `if ... return false;` in `SameText` and the boolean chain in `RendererOnCpu` each sit on two lines. The `Names` array in `SoftwareRasteriser` is laid out freehand. Once the formatter runs with a wider column limit, it joins those statements onto one line each. It also pads the first row of `Names` so its entries line up in columns with the second row. That is purely cosmetic: the strings, their order and the comparison logic stay exactly as they are.

I apply the formatter across the tree rather than hand-editing files one at a time. Otherwise the style would drift again. The same pass re-indents `public:`/`private:`, flattens short switch cases and explodes the long `CallName` table elsewhere. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass. Probably CI or a pre-commit check should enforce the format next.